When a second copy of the program restores the ledger from a backup, a copy already open keeps its logged-in user and its lists. These may now belong to a different ledger, and that copy could show or write wrong data. The open copy should notice, touch nothing, tell the user once that the ledger was restored, and make them log in again.

Today the error header has AppError and subclasses such as StaleEntryError for an entry changed elsewhere. Nothing says "the whole ledger is gone". The database side is getting a generation mark that every restore changes. It is read at open into m_ledgerGeneration, so probably a later check compares against it and must throw something the UI can recognise. A plain AppError with a message would not work. The guarded-run code needs to tell this case apart, call a log-out handler, and show the message only once, even when several handlers hit the same condition in a row.

So I give the new error a `first` flag. Only the first one carries the Chinese text, and later ones have an empty message. The runner then skips showing empty messages, in both runGuarded and GuardedApplication::notify. Tests should check three things: the first error shows exactly one prompt and triggers the handler, later errors stay silent, and normal AppErrors still show their text.